The timing harness that runs a Kel unit outside the server only works for units that need no server services. The new effect and physical-model units (the limiter, reverb, delay and string) allocate real-time memory in their constructors, and some of them print messages, so they cannot be benchmarked yet. Hosting them without a running server needs memory and the other services they call. Their destructors must also run when a benchmark finishes, so nothing leaks. Then their per-block cost can be measured next to the oscillators against the CPU budget.

Today the bench builds a unit header, wires, and input and output buffers the way the server does, then hands the record to a unit's constructor. Nothing fills the global interface table the plugin code reaches through, `kelInterfaceTable`. The oscillators never touch it, so it has not mattered. KelLimit, KelVerb, KelDelay and KelString are registered with destructors, which probably means they take real-time memory in the constructor through `fRTAlloc`. On the bench that call would go through a null table. The bench also has no notion of a destructor, so any memory they took would never be freed.

I'll include KelUGens.h to reach `kelInterfaceTable`. When constructing the bench, I'll install a function-local static `InterfaceTable`, value-initialized so every slot I don't fill stays null. `fRTAlloc` and `fRTFree` go to malloc and free, `fPrint` goes to vfprintf on stderr, and `fClearUnitOutputs` zeroes each output buffer for the requested sample count. I'll only point the global at it when it is still null, so a table a real load already set is left alone. I'm not booting a real server's allocator for this. That would drag the world into a micro-benchmark, and the allocation happens in the constructor, outside the timed loop, so heap cost doesn't skew the numbers. Any unit that calls another slot will still hit a null pointer. That needs a look if a new unit needs more.

The bench gets a public `destructor` pointer that the destructor runs on the record, mirroring the server. Because the bench now owns a cleanup step, I'll delete copy construction and copy assignment so a copy can't free the same memory twice. The benchmark file then passes each unit's Dtor alongside its Ctor and adds cases for the four new units. A check worth having: each new case constructs, runs and destructs cleanly, for example under a leak checker.